The test helpers for the data-file writers are spread over several headers: companion-file builders, intraday bar fixtures, portfolio soundness checks, lock helpers. Each test file has to include a long, hand-kept list of them, and a helper sometimes lives in one header while a different test expects it in another. We want one fixture header that builds portfolios, EMASTER and XMASTER companions, MWD series and intraday bars, and also holds the checks of what a write leaves and the helpers for a portfolio another program holds. Test files should then need only that header.

Today the header builds daily portfolios: quotes, series entries, `AcmePortfolio`, `PortfolioOf`, `Portfolio`. It also writes them, copies real folders, snapshots a folder on disk or in `MemoryFiles`, and builds series edits. Everything else a writer test needs sits in headers of its own. The power-loss test includes `companion_fixtures.h`, `intraday_fixture.h` and `portfolio_checks.h` next to this one, and a dozen writer headers besides. The GUI tests and the browser test reach into those same headers. So one test's includes grow with every helper, and the fixtures drift apart.

I'll move the helpers into this header so it is the one fixture builder. The companion builders come in: an EMASTER that mirrors MASTER record for record, with " LONG" appended to each long name so a kept long name can be told from a rewritten one, and an XMASTER of daily six-field series. The XMASTER gets the magic, the count twice, and one above the highest file number. It also takes an optional count override, so a test can give it a header that disagrees with its records. Next come `MwdBytes` and a wide folder: 255 MASTER series plus `extra` XMASTER series from 256 on. Then the intraday fixture: 28-byte bars without a DOP file, three days of four 5-minute bars with closes rising from 10, and the F1.DAT such a portfolio leaves. Last come the checks and lock helpers: temporaries left below a folder, MASTER soundness (header count, unique file numbers, each data file present), `Holds`, the busy text, a scoped lock wait, and a holder that flocks the folder itself, exclusive and non-blocking, as another program would.

I could keep the small headers and make this one include them all. But then the split stays and the includes still drift. One header whose includes cover its own bodies is simpler. Its includes change to match: `fcntl.h`, `sys/file.h` and `unistd.h` for the flock holder, `<chrono>` for the wait, `<algorithm>` and `<cstring>` for the builders, and the emaster, master_image, portfolio_files, portfolio_lock and replace_file headers. While I'm here, I'll put one `fs` alias at namespace level and shorten the signatures with it. `AcmePortfolio` and `PortfolioOf` move below `Portfolio`, so `AcmePortfolio` can be written with it. `WriteText` moves up beside `Write`.

There are edge cases. The namespace-level `fs` must not clash with test files that declare their own alias inside an anonymous namespace. An inner alias to the same namespace only shadows it, so the browser test's alias can stay. The power-loss test should drop its own alias. `kBusyText` is an inline const string in a header, so every test sees one object. It must match the windows' text exactly, and I'll copy that text as it stands rather than rephrase it. `LockWait` has to restore the saved wait even when a test fails midway. `FolderHolder` reports a failed open or flock with EXPECT rather than aborting, and closes only a valid descriptor. It must not be copied, or the lock would be released twice.

Other files have to follow. The power-loss test sheds its long list of writer and fixture includes. The GUI "like CLI" test moves to the write-command fixtures. The browser test includes `datafiles/fixtures.h` instead of `portfolio_checks.h`, and its `AskingPrompt` moves up to replace `RecordingPrompt` as the fixture's prompt. The old headers probably have nothing left in them. I still need to check that no test includes them before removing them, since any helper defined twice would break the build.

The test is mostly that the suite still builds and passes unchanged. I'll make sure this header compiles on its own, since it now carries its own system includes. I'll also check that a few byte-level properties hold: XMASTER's two counts and next file number, EMASTER's long names ending in " LONG", and `ExpectMasterSound` holding on a freshly written wide folder.